When a level's file fails to load, only the level selection screen tells the player, by reaching into the notice dialog directly. Retrying from the failure dialog or restarting from the pause dialog should also tell the player, the same way, without starting an empty level.

Today LevelSelect::setTransitionToLevel handles a failed play.loadLevel itself. It logs with WriteDbg, looks up the NoticeWindow through screenOf, and calls showNotice with the "levelloadfailedtitle" and "levelloadfailed" texts. Any other caller, such as the failure dialog's retry or the pause dialog's restart, would have to copy that logic and include noticewindow.h. I want one navigation helper, tellLevelNotLoaded(from, levelFile), that logs, goes to Screen::kNotice with an Arrival carrying the level file, and brings it to front. That way the notice is reached like any other screen, through goToScreen.

For that, NoticeWindow becomes a Destination. Its arrive builds the texts when arrival.levelFile is non-empty. I split setTexts out of showNotice so both paths set the title, plainMessage and the escaped markup identically. showNotice stays for other callers. An arrival without a level file leaves the texts untouched. The tests should check that the notice is gone to with the file, that no level starts, and that retry works once the file is whole again.